When a watched folder changes faster than the Python callback drains the notices, the monitor queues every notice with no upper bound, so a burst of changes can make memory grow without limit. The queue should be bounded. When notices are dropped, the callback should receive a single notice that changes were lost for that folder, and normal notices should resume once there is room. Detaching the monitor should also stop its watching.

Today each FolderWatch hands a ChangeNotice to a NoticeLedger and posts kNoticeMessage with a wparam. WndProc redeems that wparam through ledger_.Take and gets a unique_ptr. Nothing limits how many notices the ledger holds, so a slow or blocked callback lets a burst of file changes pile up. I plan to replace the ledger with a NoticeBacklog that has a cost limit computed by NoticeBacklog::Cost. Past that limit it refuses notices and keeps exactly one placeholder saying changes were lost: a "Modify" notice with the folder path and empty names. Take(window()) returns the next notice as an optional, so the posted message only wakes the window and no longer carries a key. A message with nothing behind it returns nothing. AddWatch and the test fixture need to pass the backlog instead of the ledger.

Detach should also call Close, probably so the watcher thread stops posting once the Python side lets go. The old test that checked notices are freed along with the ledger no longer fits. The new test should use a backlog sized for two notices and touch five files, servicing the watch across several reads. It should expect three notices: "Add" for a first, the lost-changes "Modify" last. After that, a new file should again arrive as an ordinary "Add".